Reading a file from disk today yields either its content or nothing, with no hint of why it failed. A user who opens a saved game or a PGN collection cannot be told whether the name is empty, the file does not exist, the name is a folder, permission is denied, the file is too large, or something else went wrong. The read should report which of these happened, on both POSIX and Windows and in the in-memory test double. An oversized file should be refused without being read through, and never cut short.

On POSIX, `ArquivosDoDisco::le` today returns `std::nullopt` for every kind of failure: an invalid name, an `open` that fails, a `read` error, or content past `TAMANHO_MAXIMO`. The loop reads 4096-byte blocks and only tests the size after each read, before appending the block, so the string can pass the limit by one block before being dropped. It also reads a huge file past the limit before giving up. Callers cannot tell a missing file from a folder from a permission problem, so any message they show has to be vague.

I'm replacing the virtual `le` with a virtual `abre` that returns the content together with a failure reason. `le` stays as a non-virtual wrapper over `abre(nome).conteudo`, so existing callers keep compiling and the Windows and in-memory implementations only override one function. On POSIX I classify by `errno` right after `open` fails. ENOENT, ENOTDIR and ENAMETOOLONG count as "does not exist", since a missing folder in the path or an overlong name both mean nothing of that name can be found. EACCES and EPERM mean no permission, EISDIR means a folder, and anything else is a general error.

A directory usually opens with O_RDONLY, so I `fstat` the descriptor. A directory is reported as a folder, and a regular file whose `st_size` is over the limit is refused before any read. Because a size can grow or be wrong, the loop also checks each block against the limit before appending and bails out as soon as the total would exceed it. I save `errno` before `close` so a `read` error isn't overwritten, and an EISDIR from `read` still maps to folder. I'm raising the block to 64 KiB since files can be large. The constant moves to namespace scope as `TAMANHO_MAXIMO_DE_ARQUIVO`, so other code that uses `Arquivos::TAMANHO_MAXIMO` probably needs a look.

Tests should go through a table of cases: an existing file, an empty name, a name with an embedded NUL, a missing file, a missing parent folder, a 300-character name, a subfolder and the folder itself. Permission denial can only be tested when not root, and only on POSIX. A sparse file one byte past the limit should come back as too large with no content. The in-memory double needs a set of folder names so callers can exercise the folder case.